A 16-bit image accumulator keeps every tile in four components, even when the tile holds nothing but opaque grey, such as a mask or a black-and-white background. That costs four times the memory it needs. Every render that reads the tile also moves four times the data. Such tiles should take far less space. Reads must still return exactly what a plain 16-bit buffer would, including after a tile later receives colour or translucent pixels, and in earlier snapshots.

Today the accumulator allocates each tile as kTileSize squared pixels at the codec's bytes per pixel. Spans go through PixelStore::store, which computes an address from base, rowStride and baseX/baseY and writes all components. The store cannot look at a span and choose how to keep it per tile. So I give PixelStore an optional pointer to an abstract SpanSink. When the pointer is set, store hands the span to the sink. Each render task stores through its own sink from one thread, which lets the sink change tile storage without locking. The accumulator's tile sink keeps a tile grey while spans pass an opaque-grey check: r equals g equals b and alpha is at least 1. On the first span that fails, it expands the tile to RGBA16 and writes directly from then on. I also add three codec helpers. storeGrey16 checks a span and quantizes it, writing nothing if the check fails. loadGrey16 fills a span with (v, v, v, 1). expandGrey16 turns grey values into RGBA16.

The tile reader needs a grey branch. TileData needs a grey flag, and its copy constructor must keep that flag, because snapshots copy tiles before writing. A test should mix several writes: full grey, colour in part of tiles, grey turning to colour partway through a tile, translucent grey, grey written back over colour, and small grey patches. It should check that every snapshot matches quantized RGBA16 values to within 1e-7. Values should sit a quarter step off the 16-bit levels so rounding is never ambiguous.